Large query results sit in the client library's own result for as long as the cursor keeps them, so a big fetch holds far more memory than its rows need. The cursor's result should be able to keep a compact copy of its rows and hand the library's memory back. Fetching, describing columns, errors and merging kept rows must keep working exactly as before.

Today the cursor's vxres is a plain owning handle to the client library's result. Every reader calls vxres.get() and builds a ResultView on that raw pointer: FetchPlan reads the column count and fills its cell blocks through it, and describe_columns, handle_result and the streaming code do the same. Once the cursor holds a compacted result, that raw pointer no longer has the rows. The library's result keeps only its columns and command tag, and the rows live in a separate compact copy. So a view must be built from the cursor's result object itself, which knows both parts.

In this file, FetchPlan's constructor and read_block therefore pass curs->vxres to ResultView directly. The ResultView class needs to accept the new result type and read cells from the compact rows when they exist. Code that hands the result on to someone else has to rebuild the full result first. A failed result has no rows, so take_with_rows is enough there. curs_keep_rows gets an overload that puts the rows back and reports MemoryError if it cannot. A test should fetch a large result after compaction in blocks and check the rows match an uncompacted run, including the column count.